The fiscal files need every document the printer recorded, read back in full: the document's own row, its items with the totalizer each was charged to and its net value, and its payments with the method names they had when paid. Today the memory can only stream the detail tape by whole memory, date range or COO range; documents cannot be read back that way. I want documents selectable by the same three ranges, delivered one at a time in recording order, and able to stop early, so downloads of any size work.

Today the store can stream the detail tape through `forEachTapeLine`, which takes a `TapeRange` of `Whole`, `Dates` or `Coos`. It picks one of three SQL texts by the enum's position and binds both placeholders. For `Whole` it binds 0 and 0, so `? <= ?` is always true. For dates it builds a yyyymmdd integer from the `at` text, and for COOs it compares `coo` directly. `tapeQuery` and the `tapeAll`/`tapeByDate`/`tapeByCoo` wrappers collect into a vector on top of it. Nothing reads the `document`, `document_item` and `document_payment` tables back as whole documents, and the fiscal files need exactly that.

The range choice is the same for documents as for tape lines, so I don't want a second enum. I'll rename `TapeRange` to `Span` and let both readers take it. That touches the header, the tape wrappers here, and probably a few callers elsewhere that name `TapeRange`. I'll grep for them. The three SQL variants for documents follow the tape pattern with the same WHERE clauses, ordered by `id`, so documents come out in the order they were recorded. The date filter reads `at`, which per the struct comment is when the document ended.

For each document row I fill a `StoredDocument`: the id, `at`, and an `ecf::DocRow` with coo, kind, gross, total, cancelled, refers, the CCF/GNF/GRG/CDC/CRZ counters, opened, subtotal, disc, surch and the customer id and name. The row has no place for an item's net or totalizer name, or a payment's method name, so those go into the parallel vectors `nets`, `totalizers` and `methods`, one entry per item or payment, in the same order. Payments become ecf entries with `method - 1`. The stored method is 1..20, and the ecf side probably counts from zero, which I should confirm against the payment type. The third field is 0.

I could write this as one JOIN, the way the row-by-row `items()`/`payments()` readers do. But a document here owns a list of items and a list of payments, and regrouping a flat join with two child tables is clumsy. So for each document I open two small statements on `document_item` (by `n`) and `document_payment` (by `seq`) while the outer statement is still stepping. SQLite allows several active statements on one connection, and preparing them per document is cheap next to writing a file. If either child read fails I return false with an error before handing the document on. Otherwise I call `each`. A false answer stops the walk and still counts as success, the same as the tape reader. A failed outer step reports "documents unreadable".

Edge cases: a document with no items or payments comes out with empty vectors, not skipped. Cancelled items stay in the list with their `cancelled` flag, because the files have to show them. `Whole` has to bind zeros, because the `? <= ?` text needs both placeholders bound.

The test should print a real coupon with a CPF and customer name, three items (one with an item-level discount, one cancelled afterwards), a subtotal discount and two payments, then end it. Then it opens the memory file and reads COO 1..1 through `forEachDocument` with `Span::Coos`. It should check there is exactly one document of kind "CF" and that its counters, totals and customer fields match. It should also check that the items come back in order with the cancelled flag on the third, that the nets and totalizer names line up per item, and that the payment amounts, zero-based methods and method names match what was paid.